When the upgrade tool checks the server's pidfile and the file is empty or holds no number, the error can quote an unrelated system error left over from earlier calls. It should blame a real read error only when reading the file actually failed, and say "not a process id" otherwise. The schema-upgrade comment also wrongly suggests every database rolls back a failed step.

In refuseRunningServer I save errno straight after fscanf and print strerror(error) whenever fscanf returned EOF and errno is nonzero. But fscanf returns EOF at plain end of file too, as with an empty pidfile, and it does not clear errno then. So any stale value left by an earlier call ends up in the message. The fix is to trust errno only when ferror(file) says the stream really failed, and to take that before fclose. Once error can only be nonzero after a real read error, the read == EOF test adds nothing, so the message can depend on error alone. A read error after some input has been taken may leave read at a value other than EOF. It would still count as a failure through the existing range and count checks, and now it names the real cause. A test should feed an empty pidfile and one holding text, expect "not a process id", and check that pids of 0, negative values and values above INT_MAX are still refused.

The comment in patchSchema says SQLite and PostgreSQL keep schema changes inside the transaction. It does not say that MySQL commits each statement at once, so a failed step there can leave partial changes. I reword it to say so and to point to the failure report. I still need to check that the report really mentions MySQL.